A very long environment variable name (thousands of characters) is not handled correctly by _bestGetenv. It should give no value when the variable is unset and return the environment's value once it is set. It must not break because of the name's length.

_bestGetenv consults a registry before falling back to the real environment. Names the registry refuses, such as "../GLOBAL_PROFILE/SECRET" and "..", still reach the environment and give nullptr when unset. A name of 5000 characters is probably refused or mishandled on the registry side. The cause is likely a fixed-size buffer or path length limit used when building a lookup key. So the long name either fails wrongly or does not fall through to getenv. I want a registry refusal caused by length to be treated like any other refusal: stop the registry lookup and return whatever the environment holds.

I'd rather fall through on an overlong key than truncate it. Truncating could match a different, shorter key. The exact change belongs in the lookup code, which I still need to check. The test should pin down two things for a 5000-'V' name: nullptr before setenv, and "long" after it. It should sit next to the existing checks for nullptr and empty names, which stay as they are.